The 64-bit division helpers are slow whenever the operands fall outside the fast cases (both under 2^31, or a divisor under 2^15). They always loop once per bit of the dividend, 32 or 64 times, even when the quotient has only a few bits, such as a large value divided by a similar one. Signed division also copies and checks its operands even when both are non-negative. I want these divisions to cost roughly in proportion to the size of the quotient. The quotient and remainder, including division by zero, must stay exactly as they are now.

Right now `__udivmod64` handles several cases first: a zero divisor, both operands under 2^31, a divisor under 2^15 (split into 16-bit pieces), and a branch that returns the dividend as the remainder. Everything else goes to a classic restoring loop. It starts at bit 63, or bit 31 when `ah` is zero. Each step shifts the next dividend bit into the remainder, compares, and subtracts. Because the remainder can overflow when the divisor is 2^63 or more, the loop has to track the carried-out bit. The loop always runs the full 64 or 32 steps, whatever the quotient turns out to be. Many of those steps just shift zeros through.

I'll change the general branch to long division with an aligned divisor. First I find the highest set bit of the dividend and of the divisor, using a small binary-search helper over a 32-bit word. Their difference `i` is the highest bit the quotient can have. I shift the divisor left by `i` into `dh:dl`, start the remainder equal to the dividend, and walk `i` down to zero. At each step I subtract if the remainder is at least the shifted divisor, set quotient bit `i`, and shift the divisor right one place. The shifted divisor's top bit never goes above the dividend's top bit, so it always fits in 64 bits and the carry tracking can go away. Another option would be to keep the old loop and just skip leading zero bits of the dividend. That would still waste steps whenever the divisor is large. Aligning the divisor is what makes the cost depend on the quotient width.

There are edge cases in the shifting. When `i >= 32`, the high word becomes `dl << (i - 32)` and the low word becomes zero. `i` is at most 63, so that shift stays within 0 to 31. When `i` is between 1 and 31, I combine the words with shifts of `i` and `32 - i`. When `i` is 0 I must skip the shift entirely, because a shift by 32 is not defined. The bit-finding helper must not be given zero. The zero divisor is caught first, so `bl` is nonzero whenever `bh` is zero. The dividend also has to be nonzero with `i` non-negative. That depends on the branch that returns the dividend as the remainder catching every case where a is less than b. I need to confirm its condition, because a negative `i` would make these shifts invalid. While I'm in this function I'll also drop the unused `rem = 0` initialiser in the small-divisor branch and the old loop counter.

In `__sdivmod64`, when neither sign bit is set the result is just the unsigned one. So I'll return early there and skip the copying and negation. The negative paths stay as they are.

Tests should compare quotient and remainder against a reference over boundary values. These include a dividend of 2^64−1, divisors of 2^63 and above, divisors of exactly 2^31 and 2^32 with the high word zero or one, and equal operands. They should also cover quotients of 1 and quotients just past a 32-bit boundary, so that `i` takes the values 0, 31 and 32. For signed division, all four sign combinations should be checked, including the most negative value.